The main window lets Y cycle a picture's colours through its rings, but the full-screen slide show has no such key. Today, pressing Y during a slide show does nothing. I want Y in the slide show to cycle the colours of the picture on show once it has been fully painted, drawn over the frame exactly where the frame sits. Any key, or the arrival of the next picture, should stop it, and a second Y should only stop it. If the picture is not yet painted, a line of news should say so. The slide show's list of keys should mention Y.

Today the slide show window turns keys into calls on the slide show through slideKeyOf and a switch in keyPressEvent. pollFrame watches the painter's change count and repaints when it moves. paintEvent works out, inline, a target square that is centred in device pixels so that one frame pixel lands on one screen pixel, and it draws the frame into that square in bands. There is no SlideKey for cycling colours. The colour cycle view that the main window uses draws its frame at a 1:1 logical size, which would be wrong on a scaled screen.

I will add CycleColours to the SlideKey enum and a Y row to kSlideShowKeys. The window will own a ColourCycleView as a child widget, created lazily. It has to sit exactly over the frame, so I will lift the target computation out of paintEvent into frameTarget(). paintEvent and startCyclingColours then share it instead of two copies that could drift apart. The view needs the device pixel ratio so that it can size itself to the shown size divided by the ratio and draw in bands at that ratio, so its start gains a ratio parameter. I will move the view to the target's top left, rounded to a point. I prefer an overlay widget over cycling inside the window's own paintEvent because the view already keeps its indices, table and timer. Reusing it keeps the slide show window small.

Cycling only makes sense on a finished picture. startCyclingColours therefore asks the show for pictureOnShow and isPictureOnShowPainted. If either is missing, it shows the news "The colours cycle once the picture is painted" as a non-error line and returns. Otherwise it hands the painter's snapshot to the view.

The stopping rules are the subtle part. The next picture is detected through the frame: the frame's change count only moves while a picture is being painted. So I record the count as cycling begins, in m_cycleFrameChanges, and pollFrame stops the cycle once the count differs from it. Comparing against the saved count, rather than against the previous poll, keeps the first poll after starting from cancelling the cycle at once. In keyPressEvent, any key that is not an auto-repeat stops the cycle before it is dispatched, so Right both stops the cycle and moves on. Y, though, only stops it and returns, so that it toggles rather than restarting. Auto-repeats are ignored so that a held key does not fight the start. Leaving the slide show also stops the cycle before the show stops.

The header comment and the public API (start, stop, isCyclingColours, plus a colourCycle accessor for tests) need updating. So does the forward declaration. The CycleColours case in the switch also guards against repeats.

Tests should pin down several things. Y on an unpainted picture shows the news and does not start. Y on a painted picture starts the view at frameTarget's top left with the ratio-scaled size. A second Y stops it without restarting. Another key stops it and still takes its action. A change in the frame's count stops it. Leaving the slide show stops it. slideKeyOf should map Y to CycleColours.